The main window class carries too much loose state. Spelling settings, the per-user aspell folders, recovery folder and discarded keys, bookmarks, the dictionary download list, the download mailbox and the running download threads all sit as public fields on Mywin, next to everything else. Tests reach into those fields directly, and the window's header pulls in threading and download headers that most users of the window never need. I want each of these concerns held in its own small object that the window owns. Behaviour has to stay exactly as it is, and the dictionary manager tests should keep passing against the new access points.

Today Mywin stores the spelling state as plain members: spell_language, aspell_path and four aspell_user_* folder paths. choose_folders_and_settings fills these from the config and from spelling::user_aspell_folders(data_directory). Recovery has its own directory and a set of discarded keys, and bookmarks are an ordered_json array on the window. The dictionary manager works through dictionary_downloads, a dictionary_mailbox and a map of dictionary_runs whose workers stop_background_work asks to stop before clearing them. The spell checker is a public unique_ptr named spell_checker. The dictionary window tests use all of this directly. They assign win->dictionary_downloads, read win->aspell_user_dict_directory and aspell_user_license_directory, set win->spell_language, and poll win->spell_checker->running().

I am grouping this state by concern, not trimming fields one at a time. A spelling_options object is built from the application and data directories, the stored language and the aspell path. It exposes language(), set_language(), aspell_path(), user_folders() and aspell_setup(), and it creates the user folders itself. A dictionary_installer owns the download list (download_settings().downloads), the mailbox and the worker runs, and has a stop() method. recovery_store, session_store and bookmark_store wrap their files under data_directory. The window keeps unique_ptrs to these and hands out references through recovery(), bookmarks(), spell_options() and dictionaries(). The checker becomes spell_checker_, read through spell_checker(). I considered keeping the fields and only moving helper functions, but the header dependencies on <thread>, <set>, the gui mailbox and dictionary_download would stay. Those dependencies are part of what I want gone.

Order matters in the constructor. spelling_ has to exist before the spell_checker_ lambdas run, and it does, because choose_folders_and_settings runs first. The lambdas now call spelling_->aspell_setup() and spelling_->language(). dictionaries_ takes both the window and *spelling_, so it is built after the checker and after spelling_. In stop_background_work, the old sequence of closing the mailbox, requesting every stop and then clearing the runs moves into dictionaries_->stop(). That method has to keep the overlap: ask every worker to stop first, then join them, so the window does not wait on one download after another. Recovery folder creation must stay non-fatal. Before, fs::create_directories used an error_code and a comment explained why. recovery_store gets a log_error callback, probably so it can report such failures the same way.

The header also gains network_limits and url_hosts members. Tests use these to shorten fetch time limits and point raw-address conversion at loopback. I need to check that they replace whatever the old code used for the same purpose.

For the tests, the dictionary window fixture now sets win->dictionaries().download_settings().downloads. The real-install test reads user_folders().dict and user_folders().licenses and checks the en_ZZ.multi contents. It switches language with set_language(U"en_ZZ") before running the spell check and waits on spell_checker()->running(). The failure and cancel tests still assert that the user dict folder stays empty. The start-up tests should check spell_options().language() and aspell_path(): en_GB and empty by default, and the stored value "$HOME/bin/aspell" with no variable expanded.

Beyond these tests, the menu handlers, session restore, the bookmark commands and the dictionary window code all need to move to the new accessors, and I need to look through them for any remaining direct use of the old fields. The observable behaviour should not change. That covers the messages spoken during a download, the empty temp folder afterwards, and the refusal of the harmful archive. The tests pin those down, and they should pass unchanged apart from how they reach the state.